When a library drawing named for a point code cannot be found, nothing tells the user. `(chgreppts 7 "biblio\\absent")` returns quietly, and points whose code has a missing block file are simply not drawn, with no word said. The user should be told which file was looked for: "Bloc introuvable [...]" from chgreppts, and "Bloc du code N introuvable [...] : ses points ne sont pas dessinés" when drawing points, said once per code rather than once per point. Separately, a library file whose name has capitals, such as `Haie.dxf`, must be found whether it is given as `biblio/Haie.dxf` or `biblio\\Haie`.

Today the chgreppts test treats `(chgreppts 7 "biblio\\absent")` the same as a call without a usable file. It expects nothing printed, no error, and the three blocks left as `vrelblk1`. A missing file is therefore indistinguishable from a call that is meant to change nothing. A user who mistypes a library path gets no clue. The same silence applies when points are created for a code whose `chemin` points at an absent file: `p.creer` leaves the point's id unchanged and says nothing.

I want the lookup that fails to report it on the console, giving the path it tried. In the test's environment that path ends in `/biblio/absent.dwg]`, so it is shown with forward slashes and the `.dwg` extension. The error channel stays empty, and the blocks stay as they were. I will not treat this as a Lisp error, because an error would abort the user's routine, whereas a told-but-harmless outcome keeps the old behaviour apart from the message. For point creation the message must not repeat for every point of the same code. A drawing with hundreds of points of code 77 would otherwise flood the console. The failure probably has to be remembered per code, and the exact place for that memory still needs a look.

The second problem is capitalisation. Names are already matched in any case: `BIBLIO\\VRELBLK3` and `biblio/vrelblk3.DWG` both work against a lower-case file. A file actually spelt `Haie.dxf`, though, is probably missed, likely because the name is folded to lower case before the file is opened. On a case-sensitive filesystem that fails. The file should be found as spelt, whether it is given with its `.dxf` name or with no extension. The block it yields is still named `haie`, as block names are derived from the path in lower case.

The chgreppts test should pin down three things. First, the absent-file message text and the path in it. Second, that the blocks are untouched after that call. Third, that a capitalised copy of `vrelblk3.dxf` named `Haie.dxf` is found through both spellings, giving `haie` on the two code-7 points; the copy is removed afterwards. In the point-block test I capture the console around creating two points of code 77 with a missing file. I check that "Bloc du code 77" appears exactly once.